The PE scan test CallOverlappingAnAbsoluteReferenceIsPassedOver does not prove what its name claims. The E8 at 0x1005 decodes to a target far outside any section, so the scanner would drop it even if the overlap rule were missing. The fixture should be reworked so that this call has a valid in-section target and is passed over only because its field overlaps the relocated absolute reference at 0x1008.

In kPe32Code, the call at 0x1005 has its field at 0x1006–0x1009. Bytes 0x1006 and 0x1007 are zero, and the next two come from le32(0x401000), so the field reads 00 00 00 10. That displacement lands nowhere near the section. The expected description ("bytes 3; abs32 0x1000; bytes 1; rel32 0x1000") is therefore met whether or not the scanner checks the overlap with the relocation at 0x1008. The test could pass for the wrong reason. The same weakness shows up in the ELF fixtures, which are being tightened the same way, so each case should fail only when its own rule breaks.

I want the field to decode to 05 00 00 00, which gives 0x100A + 5 = 0x100F, a target inside the section. That needs byte 0x1006 to be 0x05, and it needs the low two bytes of the absolute value at 0x1008 to be zero. So 0x401000 becomes 0x410000. Against the image base the test seems to use, probably 0x400000, the expected abs32 becomes 0x10000, and the expected string changes to match. Moving the relocation would also break the overlap, so I keep 0x1008 and change the value. The comment should say the call now reaches 0x100F but is skipped for the overlap. The other expectations stay the same: the E8 at 0x1000, the E9 back to 0x1000, and the out-of-section E8 at 0x101D. The round trip through assembleExecutable still has to reproduce the file byte for byte, relocation table included.